The purge walks a file in key order with read-ahead on, and for every punch it reads it fetches that same punch by key through an alias of the file, then deletes it. Each of those fetches runs a statement, even though the walk has usually just read the record. We want such fetches answered from what the walk already read. The result must be exactly what the file would give: the first record with the key by record number that still exists. That must hold with skipped duplicates, with deletes pending in a transaction, and after another connection commits.

Today a read by key on a keyed file always goes to its prepared statement. Meanwhile the walk's cursor holds a batch of rows read ahead. Before it serves a row from that batch, it checks through PRAGMA data_version that nobody else has committed, and otherwise reads again from the last record returned. In the purge the alias fetches what the view's walk has in hand, so every punch is read twice. The batch could answer the fetch, but only when it shows the answer for certain.

I plan to make "for certain" strict rather than build a separate cache keyed by value, which would go stale on its own. The batch must have been read forward with no filter. Its terms must be exactly the sought key's terms: same fields, none upper-cased, none descending. Its version must have been taken for this batch, and that only happens for batches of more than one. The sought values must begin after the batch's first row, so nothing before the batch can hold them. A value whose kind differs from the sought one could still compare equal in SQL, as 5.0 and 5 do, so that case is unsure and falls back to the statement. Because the handle asking is the alias, its declaration must lay records out field by field like the walk's before a batch record can be copied into its buffer. If any condition fails, the statement answers as before.

Deletes are the subtle part. Deleting a record told the cursor to mark only rows still ahead of next_, from next_ to rowCount_. A lookup that looks back at rows already served would then find a deleted record, so the delete must mark served rows too. The one just served is the usual case and is worth checking first. Dropping the batch has to clear the new state, meaning whether the version belongs to the batch and which row's record is decoded. Setting the read-ahead probably also needs to reach the views, so a view of a quick-scan file reads at least the quick-scan batch.

There are several edge cases. The walk may skip earlier duplicates of a key, and the fetch must still return the first remaining one by rowid, not the row the walk stands on. Pending deletes inside a transaction must not be returned. A commit from another connection invalidates the batch, and the fetch and the walk must both see it. A read-ahead of 0 must never use the batch.

I want two tests. The first builds 120 punches over 12 keys with ten punches each, walks with read-ahead 0 and then 20, and skips every third record. It fetches each remaining record by key through the alias, deletes it inside a transaction, and requires identical lists of fetched record numbers. The second reads ahead, stops on the first card 10 at record 2, and deletes rowid 2 from a raw connection. The alias fetch for card 10 must then return record 3, and the walk's next record must also be record 3.